GUI tests that answer a modal dialog rely on a zero-delay timer firing once the dialog is up. These tests are fragile: a stray timer or exit left over from another test can hit the wrong event loop or modal. Each answer should reliably reach the dialog its own test opens.

In the colour dialog test, `QTimer::singleShot(0, ...)` queues a lambda. The lambda expects `QApplication::activeModalWidget()` to be the `QColorDialog` that the editor opens. Nothing ties that callback to the dialog or to the test. It fires on the next pass of whatever event loop runs first. If a leftover `QCoreApplication::exit` from an earlier test makes `exec()` return at once, the modal never really runs. Then the callback either misses or lands somewhere else. The file-dialog tests have the same pattern.

I am moving these tests to a shared helper, `test::OnNextModal`, in "gui/OnNextModal.h". It is held as a const local, so its lifetime is scoped to the test, and it runs the answer when the next modal appears. This no longer depends on timer ordering. The `QTimer` include goes away here. The closing-the-editor test separately parents its timers to the window so they cannot outlive it. A test should confirm that the colour dialog is found and that its parent is the editor.